Event tables are now built once over constant rows that are never written back. The header row's "unresolved" flag therefore stays set forever, even after every id getter has been read. Code and tests that want the header's flags as they stand now, with that flag cleared once resolution has happened, have nothing to ask. Only the raw row is available, and it always looks unresolved.

I want a way to ask a table for its current header flags without touching the rows. I also want a test showing that a handler declared on a second base class runs on that part of the object.

Today an `EventTable` wraps a constant array of `EventTableEntry` rows. `Resolve` reads each id getter once, guarded by `mOnce`, and records completion in `mResolved`. `IsResolved` reports that atomic. The existing test `ResolveReadsEachGetterOnceAcrossThreadsAndNeverRewritesTheRows` already insists on three things: the bytes of `kRows` are unchanged after eight threads search the table, the getters are read exactly `kGetterRows` times in all, and `kRows[0].flags` still carries `kEventTableUnresolved`. That last check is the problem. The only place a header flag lives is the row, and the row must never change, so nothing can report the header as it stands after resolution.

I don't want to relax the no-rewrite rule. The rows are static const data shared across threads, and the byte-for-byte comparison is there on purpose. Mutating them would bring back a race and break that test. Copying the flags into a mutable member at construction would also work, but `mResolved` already holds the one bit of state that differs.

So the answer is to derive the flags on demand. I'll add a small inline accessor on `EventTable`. It takes `mRows[0].flags` when `mSize` is non-zero and 0 otherwise, then masks off `kEventTableUnresolved` when `IsResolved()` is true. That needs no extra state, works from any thread because `IsResolved` uses an acquire load, and leaves the row exactly as written. A comment will say so.

There are two edge cases. An empty table has no header, so it should answer 0 rather than read past the array. A table whose header never carried the unresolved flag should come back unchanged either way, since masking off an absent bit does nothing.

In the existing concurrency test I'll add two checks. Before any search, the fresh table's header flags equal `kEventTableUnresolved`. After the threads join, they equal 0, while `kRows[0].flags` still shows the flag. Together these pin down that the accessor reflects resolution and that the rows themselves are untouched. The first check only holds if nothing resolves the table on construction. That is true here because this local table is searched for the first time in the test.

Separately, I want coverage for handlers that belong to a non-first base. I'll build a `Composite` that derives from `CAFEventHandlerBase` first and a `ClientPart` second, so `ClientPart` sits at an offset inside the object. Its row is an `ObserverValue` pointing at `&ClientPart::OnReportRange`. Dispatching `kEventValue` through `DispatchObserverEvent` must call the handler with the correct `this`, which I check by having it record `mName`. If the adapter used the derived object's address unadjusted, `mName` would be read from the wrong place and the record would not read "client.OnReportRange 1234". Whether the current adapter already adjusts correctly still needs a look; the test will settle it.

While I'm in these files I'll also bring formatting in line with the project style: spaces inside braced initialisers, constructor initialisers one per line, and templates on one line with their function. That is layout only and changes no behaviour. The related test files that touch `WindowHandle` also need a look, since they now keep the parent as an integer and convert to the handle type at the boundaries.